The editor's shared state is one flat bag of globals (Connected, ComPortNumber, AskUser, UploadCategory, DownloadCategory and many more). This makes it hard to see what belongs together or to copy the right part for the operations' thread. The state should be grouped into small objects: link, instrument, session, transfer, factory and NMEA. Every user of the state, including the soak bench, should follow that grouping with unchanged behaviour.

The soak bench's run sets up an EditorState by hand. It picks COM port 3, turns off the overwrite question, and sets the upload and download categories 1 through 14 from bits of plan.categories. connect() returns early unless state.Connected is true, and the result copies Connected into r.connected. The state header is being split into LinkState, TransferChoices and the other small structs. The flat members this file touches go away, so it would stop compiling. The mapping is direct: ComPortNumber becomes link.portNumber, Connected becomes link.connected, AskUser becomes transfer.askUser, and the category arrays become transfer.upload and transfer.download. Both are still 15-element arrays indexed 1..14, so the loop bounds stay put.

I keep the bench's logic exactly as it is, because this is a rename and not a change of behaviour. I could add compatibility aliases in the header to avoid touching callers, but that would hide the grouping the split is meant to show. connected is now a plain bool, so the `!= false` comparison is redundant but harmless. The other users of these fields, such as the startup reset, the default loader and their tests, need the same treatment. The existing soak runs should give the same results, with and without faults, as they do now.